When a message box rejects a value as out of range, the range ("1 - 999") can wrap across lines, which separates the bounds and reads badly. The range should stay on one line, so the user sees both bounds together next to the field name and the explanation.

Today the range in the out-of-range message is built from the two bounds with a plain " - " between them. The box can then break the line at either space, and the lower bound ends up on one line and the upper on the next. The fix is to join the bounds with a no-break space before the hyphen, a word joiner after it, and a no-break space after that. The word joiner matters because a line break is allowed after a hyphen. Negative bounds such as "-175.22" keep their own leading minus, and the joiner only guards the separator. Other messages built on the same range helper probably change too. The file-load reason lines for the settings file model still show " - " with plain spaces, so that path needs a look to see whether it formats the range separately.

This wizard test only needs its expected text updated to "1\u00A0-\u2060\u00A0999". Related tests elsewhere pin more. The whole box text should be exactly the label, ": ", the translated strConfValueRange sentence, then the bound range. The correction offset must show as "-175.22\u00A0-\u2060\u00A0175.22". The settings-file cases read on a Polish desktop should keep English decimals.